The port-choice dialog always opens at a fixed screen position, wherever the main window is. This matters most when the main window has been moved or is on another screen. Each time the dialog is opened, it should appear centred over the main window with the port field already focused, so the user can type at once.

Today Tcomch fixes its size at 201 by 143 and calls move(25, 278) in the constructor, so every show lands on the same absolute spot. The main window, Tmain, already places itself with windowsize::FramedGeometry. I'd rather reuse that helper for this dialog than work out a position from the parent's geometry by hand. The header gets a forward declaration and an m_geometry member, and the constructor creates the helper in place of the move call.

The placing belongs in showEvent, not the constructor, because the dialog is built once and shown many times, and the main window may have moved in between. I only act when the event is not spontaneous, so a restore from minimise by the window system doesn't pull the dialog back to the centre or steal focus. On each real show I call centreOn(forms::main) and give CSpComch focus with Qt::OtherFocusReason. A test should open the dialog, move the main window, open it again and check that it is centred both times with CSpComch focused.